When Fcitx5's focused input context belongs to a program other than field_window, fcitx5Focus() reports "none", exactly as when nothing has focus. A test diagnosing lost focus cannot tell focus moving to another program from focus vanishing. It should report that case distinctly.

Today fcitx5Focus() matches the Fcitx5 debug dump against a pattern that hardcodes "program:field_window" before "focus:1". If another program's context holds focus, the match fails and the function returns "none". That is the same answer as when no context of any program is focused. When a test fails because text went nowhere, the two cases need different fixes, so merging them throws away information.

I'll capture the program name with a \S* group ahead of the frontend and cap fields. If a focused context exists but its program isn't field_window, the function returns "another program". Only for field_window does it read the capability, which is now capture 2, and apply kCapabilityDisable to choose "control" or "field". An empty program name falls under "another program". The header comment has to describe the new value. A test should pin down that a focused non-field_window context gives "another program" while no focus still gives "none".